Placing a new text, picture, hotspot or label means finding the lowest free index of that kind: a member that is missing or hidden, and for text not one whose face is hidden because it is being edited. Today this checks every index from 1 up, one look-up each. On a canvas with thousands of elements it is asked at every element drawn, so it slows badly. It should return the same index without a look-up per member.

At present `Free_Index` hands `First_Free_Index` a predicate per tool. That helper probably walks indices from 1 to `kMaxIndex` and takes the first that passes. For each index not already ruled out as an edited text, the predicate calls `Member_Free`, which fetches the member with `at(i)` and reads `Visible()`. So finding the first free slot costs one map look-up per occupied index, and it is paid again for every element placed. I want the control array itself to know which members are shown and which are hidden. It can do that because `Control::setVisible` tells the array of each change, and `Load`/`Unload` keep the record right. Then `FirstUnshown(from)` jumps straight to the next missing or hidden index by scanning bit words. Above the tracked range it falls back to per-member checks.

`First_Free_Member` loops over `FirstUnshown` results up to `kMaxIndex`. It returns 0 when none is left, as before. The text case keeps its rule through an optional `inUse` test: a face in `Editing` state is skipped only when `editedTextsInUse` is set, and the next unshown index is tried instead. The predicate flips sense from "free" to "in use", and I need to keep that straight. A test should pin down several cases. It should give the lowest missing or hidden index, and move on when a member is shown or unloaded. It should skip an edited text only when the flag is set, and return 0 when every index up to `kMaxIndex` is shown.